On an X server with no window manager, choosing "Play a new file" from the main window opens the player window, but the keyboard stays with the main window. Space and other player keys do nothing until the user clicks the player. The player window should take the keyboard as soon as it opens, so Space pauses playback without a click, as it already does elsewhere.

Without a window manager nobody moves X input focus for us. The existing tests in this file check that the main window takes the keyboard at program start, when the options dialog closes with Escape or Enter, and when the player window closes. That last case works because the main window actively takes focus back. Nothing does the reverse when the player opens from mnuToPlay_Click, so focus stays on the main window. The fix probably belongs in the code that shows FrmPlayer: once the window is mapped, it should request X input focus the same way the main window already does. It should reuse that existing mechanism rather than add a new one, because activateWindow alone is not enough with no window manager. I still need to check whether the player's show path is shared with other openers, so they get the same behaviour, and whether focus has to wait until the window is actually mapped.

The new test runs under xcb with a silent player. It starts the app, sets mnuToPlay0Tag to the mpeg4.avi fixture, calls mnuToPlay_Click(0), and asserts that the player reaches Playing. It then checks that the player holds the keyboard at the X level. It presses space through the X server and waits up to 3000 ms for Paused, which pins down the real key delivery and not just Qt's idea of focus. It unloads the player at the end, and the header comment is updated to describe the new case.